When a durable write beside a target file is cut off partway, for example by a simulated crash that unwinds through the writer, the new file's descriptor stays open. On Windows an open handle keeps the next start's undo from removing the leftover file. The descriptor should be closed however the write ends.

Today writeBeside opens a new file next to the target and closes the descriptor in two places: inside the `fail` lambda on error returns, and after a successful sync. Each of those paths is an ordinary return. If something unwinds through the function instead, for instance a test hook cutting the write the way a crash would, neither close runs and the handle leaks. On Windows that open handle stops the next start's undo from deleting the half-made file. copyBeside in the other file has the same shape.

I'd rather not wrap every step in a try/catch. Instead I'm adding a small guard in the header, ClosedAtEnd, that holds a reference to `fd` and closes it on destruction when it is still non-negative. Because it holds a reference, every explicit close has to reset `fd` first via `std::exchange(fd, -1)`. Otherwise the guard would close the descriptor a second time, and that number could by then belong to some other file. This covers the lambda, the success path, and copyBeside. The success path still reports a close failure through `fail(errno)`. The header therefore also needs `<utility>` and the platform file_system include. A test should inject a cut that unwinds during Write or SyncFile and check that the descriptor is closed and the leftover file can be removed. It should also check that no descriptor is closed twice.